The code that turns a label object into a column source, reading its NAME and DATA_TYPE, is written out twice. One copy is in the flattening walk, which caches sources per node and normalises the data type for the table window. The other is in flat_table_of_nodes, which keeps the type exactly as the label writes it. The two copies can drift apart, so a fix to how names or types are read has to be made in both places. I want one place that reads these keywords, with both callers keeping their current results.

Today both paths build a flat_source the same way. They call KyKwdValuetoStr for "NAME", treat a nonzero return or a null text as "no name", and then do the same for "DATA_TYPE". The only difference is the data type. The walk passes it through normal_data_type with its ascii_ flag. flat_table_of_nodes copies the raw text. Everything else is identical, including resetting `text` to nullptr between the two lookups.

I'll pull this into a file-local helper in the anonymous namespace that takes the node, a `normalise` flag and the ascii flag. The walk calls it with normalise true and ascii_. flat_table_of_nodes calls it with false, false. The ascii value there doesn't matter because it is only used when normalising. A flag is simpler than passing a transform, since there are exactly two behaviours. I also considered making flat_table_of_nodes normalise too, but that would change what it reports. It is meant to show the type as the label writes it. The sources_ cache and index bookkeeping stay in the walk, because only it deduplicates nodes.

One thing to keep: when DATA_TYPE is missing, data_type must stay empty and normal_data_type must not be called with a null pointer. The helper checks has_data_type before normalising, as the old code did. A test should confirm that flat_table_of_nodes still returns the raw DATA_TYPE string, that the walk still returns the normalised one, and that both give empty strings with the has_ flags false when a keyword is absent.